When a card is pulled or a read fails partway, the background recording-time reader remembers those clips as having no recording time. Re-inserting the card and reopening the folder still shows file times until the app restarts. A clip whose read failed should be read again when it is queued again.

Right now ReadRecordingTime returns only an optional time, so the worker in CRecordingTimeReader cannot tell "read, but no usable date" apart from "could not open or read". It calls Remember with nullopt in both cases. ReadUpTo also treats a failed read() the same as end of file, so a read cut short by an I/O error looks like a short clip. I'll have ReadUpTo report failure through an out flag. I'll add a small result in the header that carries whether the file was really read, plus the optional time. The worker then remembers a clip only when it was read.

If a read fails partway but a time was already found, that time can still count. Without a time, the partial bytes prove nothing. The exception path in the worker should also leave the clip unremembered. ReadRecordingTime stays as a thin wrapper for other callers. The test's reader function needs the new type. A new test should pull the card during held reads and check that nothing is remembered. It should then restore the card and check that the times come back.